The save folder code should be the one place that knows how temporary names are built and used. Today the retry-until-a-fresh-name loop is written out twice, once for plain temporary files and once for a version with its record. The rescued-version name is built in the interrupted-save recovery code, with a bare 6 standing for the length of the temporary name's random part. Keep that knowledge together so the two cannot drift apart if the name format changes. Nothing that users see should change: names, retries and cleanup stay as they are now.

Right now `SaveFolder::writeTemporary` and `SaveFolder::writeVersion` each run their own `while (true)` loop. Each loop picks `path_ / randomTemporaryName()`, tries to create the file, and tries again only when the error kind is `platform::Failure::NameTaken`. `writeVersion` does more inside its loop. It first writes the record, `recordOf(name)`, holding the savegame's file name. Only if that works does it write the temporary itself, and if that second write fails it removes the record. The retry policy is identical in both places, so I want it in one private helper. The helper is a template that takes the creation step as a callable, so each caller passes a lambda and keeps its own file handling.

I'm using a template rather than a function pointer or `std::function` because the lambdas capture `bytes`, `likeness`, `flush` and `savegame` by reference. A template keeps that simple and adds no indirection. It only has to be visible inside this source file, since both callers live here, so declaring it privately in the header and defining it in the .cpp is enough. The `writeVersion` lambda has to behave exactly as the loop does today. A NameTaken on the record goes back to the helper, which picks a new name. A failure of the second write removes the record first and then returns the error, NameTaken or not. So a collision on the temporary never leaves a stray record behind before the next try. As before, the result of `removeFile` is ignored.

The second part is `rescueName`. It currently sits in the interrupted-saves code and cuts `name.size() - 6` characters off the temporary's file name. That 6 is the length of the random suffix, which the save folder code already knows as `temporarySuffixLength`. Moving `rescueName` next to `recordOf` and `temporaryOf` lets it use that constant. The move means the save folder file now needs `messages.hpp` for `messages::RescuedVersionPrefix`, and `path_text.hpp` for `pathText`. The interrupted-saves file no longer needs `messages.hpp`. Its header loses the declaration, and the save folder header gains it. Other callers of `rescueName` should still compile as long as they include the save folder header, and that is worth checking.

Tests should pin down a few things. `rescueName` should return the same parent folder, the rescue prefix, the temporary's last six characters and ".sav". `writeVersion` should retry under a new name after a simulated NameTaken on either file. When the second write fails, no record should be left behind.